The simple object store trusts whatever bytes it finds on disk. If a stored file, symbolic link, tree or commit is cut short, emptied or altered after it was written, reading it either returns the damaged content silently or, when the bytes still decode, returns a different object under the old id. An emptied tree file, for instance, reads back as the empty tree. Reads of files, symlinks, trees and commits should detect content that no longer matches its id and report it as a read-object error. Otherwise damage spreads quietly into everything built on those objects.

Today, `read_file`, `read_symlink`, `read_tree` and `read_commit` in `SimpleBackend` load the object's bytes from the file named by its hex id and use them as they are. `read_object_file` only reports I/O problems. The decoders reject only bytes that fail to parse, and `read_symlink` additionally checks UTF-8. Nothing compares the content with the id it was stored under, even though the id is a content hash. That is why damage which still parses goes unnoticed. An empty tree record decodes as a valid empty tree, and a changed byte in a file decodes as a perfectly ordinary file.

The fix is to recompute the digest at read time and compare it with the id's bytes. I'll add a small templated helper that takes the id and a `content_hash::Digest`. It compares the id's `as_byte_view()` with the digest bytes and, on mismatch, returns the existing `corrupt(id, ...)` error, a ReadObject error. One fixed message, "Corrupt object: its content does not hash to its id", keeps the cause stable for callers and tests.

The subtle part is what gets hashed. For file and symlink content, the id is the Blake2b512 digest of the raw bytes, so I hash those. For trees and commits, the id is probably `content_hash::content_digest` of the decoded record rather than of the stored protobuf bytes. So I decode first and then hash the decoded value. Hashing raw bytes there would be wrong, because protobuf encoding isn't canonical and unknown fields would change the hash. The existing test that appends unknown fields to a stored commit must keep passing, and it should now read that commit back under its original id, showing those fields play no part in the check. For symlinks, I run the digest check before the UTF-8 check, so damaged bytes report corruption rather than an encoding error. The root commit is synthesized before any file is read, so it never reaches the check. Decode failures still return their own errors first.

Tests that invented ids from fixed byte patterns will now fail on the digest check. The non-UTF-8 symlink test needs an id computed from its bytes so it still reaches the UTF-8 error. The unknown-fields commit test should rewrite the real stored object rather than copy it under a made-up id. The header comment describing the store's guarantees should mention the check and its error text.

A new test should write one file, one symlink, one tree and one commit. It should then damage each stored object in ways that still decode: emptying the file, changing a byte, cutting the symlink short, emptying the tree, and probably altering a commit. For each case, the test should assert that the read fails with a ReadObject error carrying exactly the digest-mismatch message.